On the New loan screen, when the window is narrow the preview no longer sits beside the form. It drops below the whole form. After entering the terms, the user sees nothing of the payment, interest and schedule figures and has to scroll down to find them, with no hint that they are there. On a small window there should be an obvious, keyboard-reachable way from the form's button row to the preview. It should bring the preview's figure cards fully into view and put focus on the schedule. On a wide window nothing should change.

Today resizeEvent compares width() against kTwoColumnWidth and switches columns_ between LeftToRight and TopToBottom. In the stacked layout the preview column (`right`) ends up under the create/print button row. Nothing in the form points to it, so the figures are easy to miss. I want a link-styled button at the end of the button row, after the stretch. It should be visible only when the direction is TopToBottom, and setting its visibility in the same resizeEvent keeps it tied to the layout switch. It starts hidden. It is not autoDefault, so Enter in the line edits still runs create() and does not jump.

To scroll, the page doesn't own the scroll area, so I walk up parentWidget() until I find a QScrollArea. QScrollArea::ensureWidgetVisible looks like the obvious choice, but for a widget taller than the viewport it centres the target. A long preview would then push its top cards (the payment and interest figures) out of view. Instead I set the vertical scroll bar to the preview's top, mapped into area->widget(), so the cards sit at the top of the viewport. After scrolling I move focus to table_ if it is visible. Otherwise Tab would continue from the button back up in the form. When the empty preview is showing instead, focus stays where it is.

The header needs the new member, and QScrollBar needs its include. The test should check both sizes. At 1200×800 the button is hidden and previewPayment is inside the main area's viewport. At 960×640 the button is visible and previewPayment starts out of view. Pressing Space on the button should bring all four cards (payment, interest, paid, final) fully into the viewport and give focus to previewTable. Using a key press rather than a click also shows the button can be reached from the keyboard.